Some keyword lines do not survive a render and parse round trip. A gate named "namely" renders as "gate:namely", which the parser no longer reads as a gate definition. The same happens to names that repeat their own keyword, such as "gate: x" or "routine: x", and to form names beginning with "install". Rendering should produce text that parses back to the same node, so that the round-trip property holds for these names too.

Today the gate, form, project, serve and routine templates glue the keyword straight onto the value, as in out.line("gate:", g.name). The existing test even records this breakage: it expects "gate:namely" and checks that the reparse yields no GateDef. Two things go wrong with that joined form. First, the parser probably drops repeated keywords, so a value that begins with "gate:" loses that prefix. Second, the classifier treats "gate:name…" and "form:install…" as some other kind of line. A blank after the keyword avoids both problems. I don't want a blank on every line, because that would change the normal output and every expectation that depends on it. So I'll add one shared helper, put_keyword, that writes a blank only when the value starts with the keyword or with an optional `apart` prefix. Gate passes "name" and form passes "install". The other templates pass only the keyword. Each template then builds its line with begin_line/put/end_line. Routine keeps its existing choice between the ':' and ' ' separator and its pipe wrapping.

The old test becomes a positive check: "gate: namely" must reparse to a GateDef whose name is "namely". I'll also run render_property_failure over sources such as "form: install x", "gate: gate: x", "routine: routine: x", a project named "project:" with a brief, "serve: serve: x" and "form: form:". Each one should report no failure.